zonetally is the odd one out in how it keeps two runs in one folder apart. Every other program locks its listing, but zonetally locks its lines file, which is one of its own outputs. When the zone-budget listing is missing, that file is still what the run reasons about. zonetally should lock its zone-budget listing instead, and its locked-folder error should name that listing. A run with no listing should create nothing and stop with a plain "not found" error. The lock must last until the tables are in place. If the listing cannot be locked, the run should warn and carry on.

Today zonetally takes its run lock on "QV518RKchild.lines". A second run that finds it locked stops with "its lines file \"QV518RKchild.lines\" is locked". The existing ZonetallyWithoutItsListing test depends on this. It holds a lock on the lines file with the listing moved away, and expects the second run to stop on that lock and leave the folder unchanged. So the lock is tied to an output that the run itself empties and rewrites, not to the input that defines the run. That is the root of the inconsistency, and the file header's "(zonetally its lines file)" records it as a deliberate exception.

I want zonetally to follow the general rule: lock the listing, here "QV518RKchildHA.zblst". In the lock_cases table, zonetally's row will name the zblst file as the locked file. The expected error becomes "its zone-budget listing \"QV518RKchildHA.zblst\" is locked". The header comment loses its exception. Keeping the lines file as the lock and only adjusting messages is the obvious alternative, but it keeps an output doubling as the lock. The listing is the natural choice, and it matches the other programs.

The no-listing case changes meaning. With nothing to lock, the run must not create a file just to hold a lock on it. The related lock_run_file work, where a file the lock made is removed if the run stops before emptying anything, points the same way. So the old test becomes MakesNoFileToLock. The earlier lines and count files are placed, the run exits with EXIT_ERROR, and the screen reads "Zone-budget listing \"QV518RKchildHA.zblst\" not found". The folder holds exactly the two emptied files and nothing else. The emptying before the stop matches what the guard test further down already expects.

The second point is how long the lock lasts. A lock that drops before the tables are renamed into place would let a second run clean up under the first. To test this without timing guesses, I use the I/O shim. FAIL_IO_RENAME_PAUSE holds the first rename back, and FAIL_IO_RENAME_MARK drops a marker file when it does. The first run goes on a std::thread, so I need <thread>. I poll for the marker, start the second run, then join. I scope the Environment so only the first run is shimmed. Then I check four things. The second run must fail with the locked-listing error. The first must end normally with " Count =           2\n". The lines and "_os" files must be non-empty. No dot-named temporary may remain in the folder.

The third point is file systems without locks. FAIL_IO_FLOCK makes the lock fail with "No locks available". A run there should not be refused, but the user must be told that another run would not be held back. For TORVALE I check that the warning, ending in "(TORVALE)", appears both on screen and in fn.#torva. zonetally has its own screen wording, " *** WARNING: Zone-budget listing ... cannot be locked (No locks available): another run in this folder would not be held back". Its run still writes the count table. I match zonetally's full screen text exactly so any stray output shows up.

Outside this file, the lock code itself has to change so zonetally locks the listing and creates no lock file when there is none. I still need to look at how zonetally orders its lock, its emptying and its missing-listing check, and at whether the lock is really held through the renames. The shim also needs the rename-pause, mark and flock failure switches, and those need confirming.